The row-chunk helper shared by the texture-to-texture compute functions always reads the source at argument index 0 and writes the destination at index 1. Functions are moving their argument slots into shared contract descriptions, and they need to take the source and destination positions from there instead of hard-coding them. Functions that rely on the 0/1 layout must keep working unchanged.

Today RowChunkFunction's constructor pulls its two textures with args.texture(0) and args.output(1). It then fixes columns_ as the smaller of the grid width and the destination width. Every derived function, such as the quarter-turn and the patch overlay, inherits that layout. Those functions now get their indices from their contract namespaces, for example contract::source and contract::destination. If the base still took 0 and 1 on its own, the contract would only hold for part of the function, and the two could quietly drift apart.

I'll add a constructor that takes the source and destination indices as std::uint32_t. The existing two-argument constructor becomes a delegate that passes named defaults of 0 and 1, so callers that don't care stay untouched. That is simpler than making every subclass override a virtual or pass indices explicitly. The header comment also has to stop promising indices 0 and 1. Rotate90 and PatchOverlay switch to the four-argument form. A test should bind the textures at non-default slots through a contract and check that the right texture is read and written. It should also check that columns_ still follows the destination chosen.